Today a book can only be an SQLite file, so every desk has to reach the same file. We want a connection string whose data source names a PostgreSQL server to open a book there instead. It should run the same SQL, check the password, set up the added tables where the desk has the right to, and give each connection its own scratch tables. This matters because several desks can then share one book on a server.

Database wraps only an sqlite3 handle. exec, lastInsertRowId, changes and inTransaction all call sqlite3 directly. The added-tables code probes sqlite_master for table existence and keeps its version in PRAGMA user_version through a local userVersion helper. Neither of these exists on PostgreSQL, so a server book cannot go through this class as it stands. I don't want a second database class, because the rest of the code passes Database& everywhere. So Database will optionally own a ServerConnection, taken by a new explicit constructor from a unique_ptr. isServer() and server() let callers tell the two kinds apart, and handle() stays null for a server book. path() holds the connection string. The forwarding methods pick the server or sqlite3 at runtime.

Table existence and schema version move into Database as hasTable, schemaVersion and setSchemaVersion. On a server, hasTable queries pg_tables within current_schema(), and the version lives under a key in the engine table, reading 0 when that table is missing. The added-tables code then calls these and creates tables through createTable, not raw SQL text. A server's text indexes are not in NOCASE folded order, so m_foldedTextOrder is false and useAsciiCaseOrder does nothing there. The connection opener still needs a server branch. Tests should cover these cases: hasTable and the schema version on both kinds of book, a version of 0 before any is set, and a read-only server open that skips creating the added tables.